When a download from the indicator fails, Datos.log records only the outcome, for example "No se pudo bajar las 500 pesadas (6500)" or that the totals or the batch number could not be saved. It says nothing about how the serial link behaved. Nobody can tell from the log whether frames timed out, came back with bad CRC, or arrived malformed, or how many retries it took. Every line the download window writes to Datos.log should carry the link's own counts right below it, when the link keeps any, so a support person can diagnose a field failure from the log alone.

Today this file has a free function `Registrar(texto)` that hands the text to `GuardarError` and falls back to a `qCWarning` on `lcDescarga` if the write fails. The download window's `AvisosVentana` uses it for pesadas failures and totals failures. `InformarFin` uses it for the batch-number failure and for a completed download that needed retries. None of these call sites has the link in hand. `AvisosVentana` holds only the `Interaccion`, and `InformarFin` takes only the operator interface and the result. The link counters now exist: the link side tallies frames, good answers, timeouts, CRC errors, malformed answers, retries and the last failure, and `Enlace` can render them through `ResumenSalud()`. This code just cannot reach them.

So the `Enlace` has to travel to where logging happens. `LeerAuditoria` already has `enlace` and builds both the avisos object and the closing report. I pass it to `AvisosVentana`'s constructor, which stores a const reference, and to `InformarFin` as a third parameter. `Registrar` gains the link too. It asks for `ResumenSalud()` and appends the summary after a CRLF when the summary is non-empty, then writes the combined line. The failure warning then reports what was actually attempted.

I could have given the link to `Registrar` through a file-level pointer or a global health snapshot. The CLI does use a process-wide health value for its `-v` output. The dialog, though, has a specific `Enlace` in hand, and test spies wrap a base link. Passing the reference explicitly keeps the summary tied to the link that did the work and lets a wrapper forward it. The scheduled-download path does the equivalent by making `Registrar` a member of `BajadaAuto` so it can use its own `enlace_`. That is the same shape, fitted to where the link lives there. The CRLF separator matches the line break the pesadas message already uses internally.

On edge cases: `ResumenSalud` returns empty when no frames were sent, so a link that keeps no counts, or never exchanged a frame, leaves the log line exactly as before. The `AvisosVentana` reference is safe because the avisos object is a local in `LeerAuditoria` and lives no longer than the `enlace` parameter. The summary is read at the moment of logging, so a completed-with-retries line reflects the whole download, while a mid-download failure reflects counts up to that point. That is what we want. The operator-facing boxes from `op_.Avisar` stay unchanged. Only the log gains the counts, so no new translated strings are needed in this file.

Anything else implementing `Enlace`, such as test spies, must forward `ResumenSalud` or the counts vanish silently. `EnlaceEspia` in the download tests needs that override delegating to its base. Other wrappers or fakes probably deserve a look too.

A test should drive a download where the indicator disappears during the record read. It should confirm that Datos.log still contains the original "No se pudo bajar las 500 pesadas (6500)" text and is followed by a CRLF and the "Enlace: tramas " prefix of the summary. That shows both that the counts are appended and that they sit on their own line beneath the message.